On the report form, a date typed only partly into either date box is accepted. The report then runs for a different date than intended and comes back empty with no explanation. Half-typed dates should be refused with a clear Persian message, and empty date boxes should still work.

Today runReport checks Text2, then enables Command3, fills in the database connection and runs the query. It never looks at how much of Mask1 or Mask2 was actually filled. A box with a few digits is probably read as some other date, so the user gets an empty report and no warning. Each date needs six digits, two each for year, month and day. So I count digits() on both boxes and refuse anything between one and five. I show a MessageBox telling the user to complete the date or leave it blank, put focus on the offending box, and return before Command3 is touched. A box with zero digits still passes, since a blank date is allowed. A box with six digits also passes. I check only digit count, not whether the month or day values are sensible.

The hostile-input test has to match. Whenever Mask1 holds one to five digits, it should expect exactly one Persian message and no report. It then clears both masks, reruns, and checks the filters as before. This keeps the filter checks from being blocked by the new refusal.